The peer-decode test checks that external decoders match our reconstruction, but it never checks whether interlaced encodes actually use field prediction and field DCT. An encoder that quietly stays frame-only would still pass. The test should check that interlaced configurations exercise both field tools, and that progressive and pulldown configurations never do.

Today each CodedPicture only counts coded macroblocks and their finest and coarsest quantiser. StreamEncoder skips macroblocks that are skipped, and non-intra ones with a zero coded block pattern, before counting anything. So the test has no view of motion type or DCT type. I'll add two counters to the per-picture record. Field prediction is a motion-vector property, so a non-intra macroblock with nMotionType equal to kMotionField should count even when its coded block pattern is zero. That means splitting the early continue so the skipped check comes first and the prediction count happens before the empty-pattern skip. Field DCT only means something when blocks are coded, so nDctType is counted after that skip, alongside codedMacroblocks. Intra macroblocks can carry field DCT but not field prediction.

In the test I sum both counters over all pictures instead of per picture. Any one picture, for example an I picture, may legitimately lack field prediction. For progressive or pulldown cases the two sums added together must be zero. For the other cases each sum must be positive on its own, so a regression in either tool shows up. Interlaced content should probably make field decisions win somewhere, but this is worth watching if a test case has trivial content.